When the host refuses a run-mode click, the status bar still switches its "Run Mode" word to the mode that was clicked, even though the buttons and the view keep the instrument's state. The status bar should always show the run mode the instrument's record actually holds.

Today the status bar's run-mode word is a cached string in m_deviceState.runMode. The run-mode handlers set it, and UpdateDeviceState(STATE_RUN_MODE) resets it to "Continuous" outright. When contButton is refused, the toast says "command send failure" and trigButton stays pressed. The working copy still says trigger, yet the label reads "Run Mode: Continuous". The label is following the click, not the instrument. I'll derive the word from the record instead: on InitMode it is Continuous, otherwise Trigger. UpdateStatusBar and UpdateDeviceState both recompute it from the working copy, so the label no longer depends on what a handler or the state machine assumed.

The RunModeTest case has to flip. After the refused click, the label must still read "Run Mode: Trigger", matching the pressed trigButton and the visible triggerGroup. Other status-bar tests that expected the click's word probably need to expect the record's word too, including after a STATE_RUN_MODE update.